When a write is running and the user types a new value, presses the write button again by its access key, and then closes the window, the close can happen before that second write. This happens whether the close comes from the window manager or from the "Kilépés" button's access key (Alt+K). The user's last write is then lost, or reaches only some of the user folders, even though it was asked for before the close. Input made during a write should run in the order the user gave it. A close should wait for every write pressed before it and should still keep the settings.

Buttons in this window are pressed by their access keys through Qt's own handling of the Shortcut event. That handling shows the pressed look and fires the click only after the look's timer runs out. While a write runs, the user's later input waits for the write to end and then runs. So a close from the window manager, or a second access key such as Alt+K, can come due before the delayed click of Alt+B and run ahead of it. The window then closes without doing the second write. The cause is this deferred click. The waiting logic itself is not at fault, because it only keeps the order it receives.

The window already has eventFilter watching several widgets. I plan to add Command1, readbtn, changebtn and exitbtn to the watched widgets. On QEvent::Shortcut I will call the button's click() at once and consume the event, so the click takes its place among the user's input. I considered making the close wait for any pending animated clicks, but that would mean tracking Qt's private timer. Filtering the event is smaller and fixes the watched buttons in one place. An ambiguous shortcut, where two widgets share a key, stays with Qt's default handling, which moves focus between the widgets instead of clicking. The watched list now mixes widget types, so I will write it as std::initializer_list<QWidget*> instead of casting each element.

The test should run both close routes in one loop and trace which one is running. For each route it should start a write, remove the registry folder, type "y", press Alt+B, and then close the window. It must first check that the write has not ended yet, because otherwise the case proves nothing. It should wait for the registry to come back, which shows that the close saved the settings. At that moment the last user folder must already hold "xy". Pelko must then exit with status 0, every user file must hold "xy", and the startup path must be kept. Between the two routes the files are reset to kTrazoIni.